The comments on the Sort2 tie-ordering test are untidy. The header comment breaks off mid-sentence ("puts key 3 (value 8) at l + 1 ...") and points the reader to step comments below. The step comment speaks of a "right part" and a "left part" instead of naming the entry ranges. The expected values are correct. Only the wording needs tidying, so the hand trace reads as one clean account of what the algorithm does.

The test MixedKeysWithTiesLeaveInTheAlgorithmsOwnOrder pins down the exact order of values that sort2 leaves when keys tie. Its header comment starts to describe the median-of-three step, stops in mid-sentence and tells the reader to see the steps below. The detailed trace is already written in the body comment, from the median-of-three choice through the scans and the exchange to the final layout, so the header only needs to say what the trace covers. The trace shows one partition and then two insertion passes: one over entries 1..3 and one over the pushed 5..8. That is the summary I'll give, replacing the broken fragment.

In the body, "Right part 5..8 is pushed; left part 1..3 is sorted" makes the reader map "right" and "left" onto index ranges that are stated right beside them anyway. Saying "Entries 5..8 are pushed; entries 1..3 are" uses the same vocabulary as the rest of the trace, which talks about entries and positions. The traced values and keys stay as they are, and so do the expected vector and the assertion, so the test behaves the same. I'll keep the wording consistent with the earlier test, EqualKeysLeaveAPartitionInTheAlgorithmsOwnOrder, and not change any numbers. A similar naming tidy-up in the number-reading tests goes alongside, renaming spec to conversion, and it has no bearing on this file.